The design model's action list and its sibling classes cannot be used by code outside their library, because their symbols are not exported, and callers can only read an action by index, never change it. Both are needed so other modules and tests can work with these actions.

At present CDsgEActions is declared as a plain class, so its out-of-line members are probably not exported when the library is built as a shared library, and clients in other modules cannot link against them. CDsgLSDAction, CDsgHDAction, CDsgGOption and CDsgDPSettings have the same gap, so I am marking all of them with VELDRANE_API from design/frames/veldrane_export.h rather than fixing one class at a time. On MSVC, exporting a class with a vector of owning pointers may raise member-export warnings, which still need a look.

The only accessor is the const GetEAction, which gives nothing outside the list. I am adding a non-const overload that forwards to the const one through std::as_const and a const_cast. That keeps a single bounds check instead of duplicating it, and it does not widen access to m_actions. The implementation file needs <utility>. A test should check that both overloads return the same pointer for valid indices and nothing for -1 and for GetEACount(), and that a client outside the library can link and call them.